The document class exposes all of its state as public fields: the bed, boundary, region, mesh and ice triangulations, both contour sets, the picked node, the worst triangle, the quality figure, flags such as triangulated and boundaryNodesGenerated, and the settings. Any view or dialog can reset a mesh, flip a flag or overwrite the smoothing bias without validation, undo recording or a redraw. That makes the undo snapshots and the checks in the document's operations easy to bypass. Outside code should be able to read this state freely but change it only through the document's operations, or through plain settings where free changes are harmless.

Today the document keeps everything as public members in one block, headed by a comment saying the order is the one the program has always kept. Operations such as openBed, openIce, triangulateMesh and smooth work on those members directly. swapEditableState trades boundary, mesh, meshContours, triangulated, boundaryNodesGenerated, boundaryChanged, smoothingBias and minimumQI with an undo snapshot. Nothing in the class stops other code from doing the same thing behind the undo machinery's back. For example, it could replace mesh without clearing currentNode and worstTriangle, which point into it, or write a smoothing bias that setSmoothingBias would reject.

My plan is to move every field into the private section with a trailing underscore. I will keep the order and the initial values exactly as they are: meshPath_ still starts as "NULL", smoothingBias_ and contourInterval_ at 0.5, badTriangleThreshold_ at 0.1, and the pointers null. I am not reordering the fields among themselves, but they now come after updateAllViews and the other public members, so the construction order does change. The first option the code suggests is to make the Tins const. I reject it, because Tin's point location moves its search hints, and callers legitimately query the bed and mesh. So bed(), boundary(), region(), mesh() and ice() are const member functions that return plain Tin pointers. A comment will make clear that replacing, clearing or editing still belongs to the document's operations. The contour sets, currentNode and worstTriangle can go out as const pointers, because readers only draw from them.

Settings split into two groups. smoothingBias, elevationThreshold and badTriangleThreshold already have validating setters and prompting commands, so they get getters only. contourInterval, the two snap flags and numberFromPeripheralNode have nothing to validate, so each gets a plain setter. The world box needs a setter as well, because Find Worst Triangle moves it and the views report back what they show. polygon() returns a mutable reference, since the boundary-drawing mode appends clicked vertices to it. boundaryChanged_ gets no accessor at all; it is purely internal bookkeeping for triangulateMesh and swapEditableState.

triangulated_ and boundaryNodesGenerated_ stay as 32-bit integers internally; I won't change their type or how they are stored. The getters return bool by testing against zero, so callers stop depending on the integer. swapEditableState keeps swapping the raw members, so the snapshot types don't need to change. baseFolder, startDirectory and windowTitle become const string references. startDirectory_ is still filled in the constructor from the current path, cut to 100 characters.

The rest of the work is mechanical, but there is a lot of it. Every member use inside the document's own source files has to be renamed: openBed, openIce, openMesh, meshOrNew, triangulateMesh, smooth, the setters and swapEditableState. The views, the mouse modes and any tests that touched the fields probably do so too. Each of those call sites needs a look, to switch to the getters or to a document operation. Where such code currently writes a field directly, I have to decide whether a setter fits or whether the write belongs inside the document. Writes to currentNode from the mouse modes are the likely hard case, since I am not adding a setter for it.

Tests should pin down that behaviour is unchanged. That means checking the defaults seen through the getters: meshPath() is "NULL", triangulated() and bedOpened() are false, and the pointers are null. After opening a bed, bed() is non-null, bedOpened() is true, mesh() is null and baseFolder() is set. After triangulating, triangulated() is true and worstTriangle() is consistent with minimumQI(). After undo, currentNode() is cleared. I also want a round trip through each plain setter, including setWorldBox.